In the headless backend, nothing can run at the moment the virtual clock is about to move forward. The harness needs a way to have work done before time passes. That includes the clock advances that happen inside waitEvent, when a deadline elapses or a modal answer comes due. Without this, that work misses those moments.

Today waitEvent moves the virtual clock by writing now_ directly with std::max. It does this in three places: when a deadline-bounded wait happens outside a modal window, when the deadline comes before the pending answer's dueMs, and when it jumps to dueMs to apply a queued answer. The public setNow simply assigns now_, so it can even move the clock backwards. Because of this, a hook placed in setNow alone would never see the advances that happen inside waitEvent.

I'm giving setNow the monotonic rule that the std::max calls carry now. If the target is at or before now_, it does nothing. Otherwise it calls the before-time-passes callback, if one is set, and then assigns. Every clock move in waitEvent goes through setNow. The hook therefore fires once per real advance and never on a no-op wait. One thing changes for callers: setNow can no longer rewind the clock. Harness code that relies on setting it backwards still needs a look. Tests should pin down four things. The hook fires before now_ changes. It does not fire when the target is not later than now. It fires on each of the three waitEvent paths. An earlier value passed to setNow leaves the clock as it is.